When a player moves through the game with the keyboard, nothing on screen shows which element has the focus, so keyboard play is guesswork. We want a visible ring drawn around whatever the keyboard focus is on. It should sit over the game and the letterbox bars but below the window overlays. It must follow its target from frame to frame. It should not appear during movies or screen transitions. Screenshots must not contain it. Showing it in the same place again should not cause a redraw, and a target reaching far outside the window must not break drawing.

Today the main screen composes each frame from the displayed page of the layer tree, the overlays and the letterbox bars, fitted by one screen matrix, and the window overlays, drawn with the identity matrix. It also skips frames in which nothing visible changed. The keyboard already gets a hook at the start of every update pass that is not frozen (SetBeforePointer), where it places its pointer. Nothing on screen marks where the keyboard focus is, and the screen has no place for a marker that sits between the game content and the window overlays.

I want the screen to own the focus ring itself, the same way it owns the bars, and not to have the keyboard push it in as an overlay. If the screen owns it, the screen controls exactly where it goes in draw order: after the bars, before the window overlays. It also means render can skip the ring whenever a video or transition shows. The ring lives in its own CFocusRing object, built alongside the root in Construct and reset in the destructor before the factories go away. For where it sits in the frame, I need a second hook, SetAfterUpdate. It runs at the end of every unfrozen update pass, after layers and overlays have updated, so the keyboard reads target positions that are final for this frame. The video and transition branches of update return early. Both should hide the ring, because the target may have moved or gone by the time they end, and whoever shows the ring places it again in the next pass.

Screenshots are the awkward part. capture copies the last frame, and recomposing that frame without the ring would cost a full render. So while composing, I note the ring's draws by their index range in the frame's draw list. KeepBeneathRing then saves the rects of the ring strips, clipped to the frame, together with the pixels the frame has beneath them. capture pastes those pixels back over its copy. The other choice is to read the pixels back before the ring draws, but that would mean splitting the composition.

For edge cases: a box can come from a huge or far-moved layer, and its width may be near 100000 pixels. ShowFocusRing clamps each side to the window plus a margin of the ring width plus one. Sides that lie outside stay outside, and the strips keep surface sizes small. A box that collapses after clamping hides the ring. Showing the same box twice must not count as a change, so render returns false. The layer bounds fed to the pointer targets also need care. Flooring the max corner makes a box one pixel too large on exact edges, so a helper that finds the covered pixels with a small noise tolerance replaces it. The script's destructor must clear the new hook and hide the ring, just as it clears the before-pointer hook.

The test should pin down several things. With a ring around the pixels 10..19 by 10..14, the pixels just outside are white, the next ones out are dark, and the pixels inside and beyond keep the background colour. Showing the same box again does not render. A capture shows only the background at every ring pixel. A box far out of the window still draws its top and bottom strips across the window, and the stored box width stays under 100. Hiding the ring restores the background.